Importing lists builds a brand-new content walker for every numbering definition, abstract definition and picture bullet it copies, so whatever a walker sets up is probably redone for each one. One importer should reuse a single walker across all the definitions it copies. Results must stay exactly as they are today, including when a remap starts during another remap or a walk fails partway.

Today remapContent constructs a throwaway Walker from the anonymous namespace on every call, and NumberingImporter calls it once per copied num, abstractNum and numPicBullet. I want the importer to hold one long-lived remapper, created in destinationRoot right after bridge_ because it needs the bridge and the source names. That remapper keeps its walker and reuses it. So the walker class has to leave the anonymous namespace, under a clearer name (ContentWalker), and the three remapContent calls become calls to remapper_->remap. remapContent itself stays for other callers and still builds a fresh walker each time.

Reuse brings two hazards. First, run collects nodes into doomed_ and removes them, but never empties the vector, so a second run would handle nodes from the previous definition again. run must clear it after removeCollected. Second, the walker walks one thing at a time. If remap is entered again while a walk is running (probably through the bridge or session calling back into the importer), I hand that inner call to a fresh walker through remapContent and leave the busy one alone. If a walk throws, I drop the walker, along with whatever it collected, reset the walking flag and rethrow, so the next call starts clean. Tests should cover several definitions in a row with no leftover removals, a nested remap, and a remap that succeeds after an earlier one threw.